The list windows behave only partly like desktop tables. A header click always sorts the same way, and a second click does nothing new. Commands cannot be undone or redone. Key handling relies on a Ctrl flag kept per window, and that flag can go stale. The window's size, position and column widths are not remembered between uses. The lists should work like any desktop table.

Right now this form gives the base class four hooks. coreRows returns m_rows.rows(), setCoreSelected forwards selection flags to m_rows, and columnClicked calls sortByColumn(column) and returns nothing. keyDown takes only the key, so the form probably reads Ctrl from the base's public CtrlDown flag. That flag is set on Ctrl down in the table and cleared on Ctrl up or when the table loses focus, so it can drift. Undo and redo need the session's history as well as its rows and selection. So rather than add more narrow accessors, I hand the base the whole ListRows through session(). Rows, selection and history then come from one place.

columnClicked takes a reversed flag and returns the optional sort order from sortByColumn. The base can then show the sort indicator, and an empty result means the column does not sort. keyDown gets ctrl passed in with each key, and CtrlDown goes away. The white/black list form needs the same overrides, and its sharedKey needs the ctrl argument. This form's keyDown body also has to change to use ctrl. Tests should check that a second header click reverses the order, that a non-sorting column returns nothing, that Ctrl shortcuts work without any stored flag, and that undo restores the rows.